The thumbnail demo always says "the capture was too small for the window, so the cached frame answers" after the off-stage preview, whatever the preview actually returned. When no image is available, for example without the Screen Recording grant, that explanation is false and misleads readers. It should appear only when the cached frame really answered.

In thumbnailDemo, after re-activating the front window, the code calls fullSizePreview for the window that is now off stage, passes the result straight to describe, and then appends a fixed parenthetical. That parenthetical claims the cached frame answered. The preview can also come back with another kind, such as unavailable. A test being added alongside covers one such case: without the Screen Recording grant, every path gives unavailable and the frame cache stays empty. In that world the demo text contradicts its own description of the result.

I'll capture the result in a local, offStage, use it for describe, and add the explanation only when offStage.kind equals FullSizePreviewResult::Kind::cachedFrame. The newline stays unconditional. I'm not rewording the message for the other kinds, because describe already names what came back. A check on the demo output with the grant off should confirm the parenthetical is missing. With the grant on, it should still appear.